When the crash handler releases an armed daemon line, it makes a single connection and sends "T 0\n". If the daemon closes that connection or refuses it before replying, the unkey is lost. rigctld is known to drop a new connection at once now and then. When that happens, the rig can stay keyed after our process has crashed, which is the exact outcome the crash unkey exists to prevent. The handler should send the unkey again over a fresh connection in that case. It must still stay within the existing overall wait bound and must not retry without limit.

Today `start_daemon_unkey` opens one non-blocking socket and connects. On an immediate connect it sends the unkey right away. On EINPROGRESS it records the fd as not yet connected. Any other failure closes the fd and returns false. `advance_daemon_unkey` returns a single bool. It returns false for a failed connect (SO_ERROR set), for a short send, for a recv error other than EAGAIN or EINTR, for a zero-byte recv, and for a reply containing a newline. So success and failure look the same to `finish_daemon_unkeys`, which closes the fd and drops the entry in both cases. A daemon that drops us before replying is treated like one that answered.

The first thing to fix is that signal. I will make the step function return a three-way result: still going, replied, or failed. Failed covers a connect error, a short send, a hard recv error, and EOF with no reply. A reply with no newline yet stays in the going state, as it does now. With that split, the poll loop in `finish_daemon_unkeys` can close the fd and, only on a failure, try to start a fresh connection in the same slot. If that start succeeds, the slot stays in the open set. The next pass of the loop watches the new fd. It still runs against the one deadline computed at entry, so retries cannot stretch the overall wait past kDaemonWait. I will check that the pollfd array is refilled from `unkeys` on each pass. The retry swaps the fd inside the entry, and a stale pollfd would watch a closed descriptor.

Restarting needs the release's address, and the entry currently holds only the fd and the connected flag. I will store a pointer to the `Release` in the entry, along with a count of connections opened. Pointing into the table slot is acceptable because the table is frozen once the handler runs. Threads that touch it afterward are stopped, so the address data cannot change underneath. I will add a comment at the call site in `release_armed` saying so. The entry is initialised there with fd -1 and zero attempts before the first start.

The attempt cap lives inside `start_daemon_unkey` itself. It loops while attempts remain, so a connect refused synchronously also moves straight on to the next try instead of giving up. Three connections per daemon is enough to ride out an occasional drop without hammering a daemon that is truly down. I prefer that to an unbounded retry until the deadline. A socket() failure still returns false at once, since retrying will not help if descriptors are exhausted. The deadline remains the real guard in the async path, and the cap keeps the synchronous path from spinning.

The rest stays as it is. A successful reply still ends the entry without a retry. The header comment describing the handler should mention the retry and its limit of three connections per daemon.

For the test, a loopback listener whose accept side runs in a forked child fits well, because `release_armed` itself blocks while it polls. The child accepts the first connection and closes it unread. It then accepts the second, checks that it received exactly "T 0\n", answers "RPRT 0\n", and exits 0. Any other exit code says which step failed. The parent calls `release_armed` and asserts the child's exit status. That pins down that a dropped connection leads to a second one carrying the same unkey, all within the wait bound.